The video tests for the Theora player are split more finely than they need to be. One test covers a clip with a sound stream in front of the video and a sound-only file. A second test covers files that cannot be played: a 4:2:2 clip the YV12 overlay cannot take unscaled, a clip cut off inside its headers, a missing file and a directory. Both tests check one thing, that anything that isn't playable Theora is read past or shows nothing and returns quickly. I want them merged into a single test with one comment that says this, and with less bookkeeping in the assertions.

Right now the video suite has OtherStreamsAreIgnoredAndAFileWithoutVideoShowsNothing and UnplayableFilesShowNothingAndReturn. Each one calls Play and stores the result in a Uint32 `took`, then asserts on `took` a few lines later. In the first test the sound-first clip has to run at least 250 ms and give 10 frames. The sound-only file has to return within 1 ms, produce no frames, leave theora_p at 0 and leave the blue pixel at 430,95. In the second test the yuv422p clip has to produce no frames and no yuv_overlay. A truncated clip has to show more than zero and fewer than 30 frames. A missing file has to return in 0 ms, and a directory has to show nothing. Every one of these cases asks the same question, so the split only adds a second fixture setup and a second heading comment.

I will fold the second body into the first and rename the test to OtherStreamsAreReadPastAndUnplayableFilesShowNothing. The comment above it will name every case: a sound stream read past, no video, a stream the overlay can't take unscaled, a stream cut off in its headers, and a missing file returning at once. The `took` variable goes away, and the timing checks are applied directly to Play's return value. The sound-first clip still checks at least 250 ms, the sound-only file at most 1 ms, and the missing file exactly 0. The directory case has no timing assertion, and its `took` was never read, so that call becomes a bare Play.

The checks themselves stay the same. One thing to watch is state carried between cases, now that a single fixture runs them all one after another. Play probably resets video_frames on each call, because the existing second test already ran several plays in a row and asserted zero after each one. The blue fill before the sound-only play stays where it is, so the pixel check still holds. The test should pin down exactly the same limits as before: 10 frames, the timing bounds, a null overlay, and the 0 < frames < 30 window for the truncated clip.